Today all of the player's settings and status sit in one shared state bag that any window or feature can read and write. Windows also only become usable after later setters hand them that bag or their services. The snapshot run and the busy state are reachable only through a bundling controls object. This makes ownership unclear and lets a window run half set up. I want each feature to own its own state behind accessors, and each window to get what it works with when it is made. The snapshot window tests must keep passing against that shape.

Right now `PlayerState` carries the snapshot size (`snapWidth`, `snapHeight`), `volumeLevel`, `stepSeconds`, `playIndex` and `previewFile` as plain fields. The snapshot size dialog is default-constructed and then given `setState(&state)`. `ChapterPanel` is default-constructed and then given `setServices(dialogs, locale)`. The continuous run and the busy state hang off `snapshotControls()`, and the close signal comes from `MainWindow::closed`. So every test has to know which bag holds a value. It also has to remember a second setup step, and nothing stops a caller from forgetting it.

The Program constructor is being reworked so that most features are built with a `Deps` struct naming exactly what they use. That struct carries a shared `PlaybackContext`, a `SnapshotSize`, the `BusyState`, a command gate, and so on. With that in place, `SnapshotControls` has no reason to exist. `Snapshots`, `ContinuousRun` and `ChapterCommands` stand on their own, and Program hands out `run()`, `busy()`, `snapshotSize()`, `volume()`, `seekControl()`, `listPreview()` and `session()` directly. I could have kept `PlayerState` and just moved the setters into constructors. That would leave the shared mutable bag in place, and the bag is the actual problem. Splitting values into owners with accessors, like `SnapshotSize::set(w, h)` and `width()`/`height()`, gives each rule one home.

In this test file, `SnapshotSizeDialog` now takes a `SnapshotSize&` at construction. The layout test needs only a default `SnapshotSize`. The commands test sets 640×360 through `set` and reads back `width()`/`height()`. The behaviour it pins must not drift. "デフォルト" fills 500 and 320 without touching the size in force. "リセット" restores the boxes. "設定する" applies them, with the clamp to 50..1000 and 120.5 ending up as 120. Closing after defaults leaves the size alone, and the next showing reloads the size in force. The dialog has to read from the referenced object on every show, not only once in its constructor, or that last check breaks.

`ChapterPanel` takes `IDialogs*` and a `QLocale` in its constructor. A null dialogs pointer must stay legal, because the layout test and the picture test pass `nullptr`. The German locale must still govern how times are shown. The close-question test passes its `FakeDialogs` the same way and expects the same answers to decide whether the panel stays open.

The run-related checks move to `rig.program().run()` and `rig.program().busy()`. Cancelling while loading must still leave no frame requests, no running run, no held busy state, an empty snapshot player and no `_RENZOK` folder. The close signal now comes from the `Session`, so the spy listens to `Session::closed`. Closing the main window during the third frame request must still end the run after that picture, leaving exactly the three files. The busy-state test reads the unloaded preview file from `listPreview().loadedFile()` now that `previewFile` is gone.

Other tests that read `state()` need the same move. The main window tests go to `playlist().playIndex()`, `volume().level()`/`setLevel()`, `snapshotSize()` and `seekControl().stepSeconds()`. The includes here also change: `app/Session.h` and `snapshots/ContinuousRun.h` come in, and `forms/SnapshotControls.h` goes out. `WindowRig` and any production code still calling `setState`, `setServices` or `snapshotControls()` probably need a look too.